When the game is played alone, the local rules create no entities except item drops. Mobs, projectiles, fruit, fish, treasure and dresses never appear, and entities are never pushed, knocked back or steered. Sounds, cell effects, block loot, signs and the circuit configurator also fall through to do-nothing behaviour. Solo play and clients should get the full rule set. Every operation that creates, moves or settles an entity should go to the entity layer, and the creative world's mob limit should still apply. Until the entity layer registers, nothing is created and no handed-over item leaks.

Today `LocalLogic` derives from `NullLogic` and `PlayerRules`. It overrides the player operations, `editBlock`, `setCircuitInput`, `damagePlayer` and a few others. Everything else it inherits from the null form, which is also how item-carrying entity operations hand their items back to the pool. Item drops are the one exception. They go through the `ItemDrops` seam, which is a file-static slot set by `setItemDrops`, with a fallback that frees the item. So a solo game quietly lacks most of what the rules should do, and nothing warns about a missing override.

The cause is the `NullLogic` base. Any method I forget to override still compiles and silently does nothing. I want `LocalLogic` to derive from `Logic` directly, so the compiler makes me decide every operation. Probably most of `Logic`'s operations are pure, and that is what makes the base swap useful. Host-only reports such as `reportRemovedEntities`, `reportMobPosition` and `reportCellMarked` have nobody to tell in a solo game, so they become explicit empty bodies. `requestTrade` is also empty, with a note that trading needs a multiplayer game. Sounds and cell effects get real overrides through the world's and player's seams. Loot, signs and circuit configurators get their own paths: `dropBlockLoot`, `dropAttachmentLoot`, `placeSign` and `editCircuitCell`.

For entities, the global `ItemDrops` slot suggests adding one more global seam per operation. I prefer a single `RuleEntities` interface that the entity layer registers with the rules instance through `setEntities`. One registration covers every creation, motion and cell query. Ownership stays with the caller. Passing null restores a static `NullRuleEntities`, so `entities_` is never null and the forwarding bodies need no checks. The null form frees every item it is given, in `spawnItemEntity`, `spawnItemDrop`, `shootProjectile` and `spawnDress`, so items don't leak while entities are absent. The forwarding methods live in their own file, which keeps the entity surface separate from the player and cell rules.

The rules keep one decision themselves: the creative mob limit. In a creative world, `spawnMob` returns null unless `forced` is nonzero. It also returns null when `entityCount()` is strictly greater than `kCreativeMobLimit`. A null `world_` skips the check. Outside creative, every spawn passes straight through. `entityCount` lives on the interface because only the entity lists can answer it. I'm also adding a destructor and accessors for the player and difficulty. The destructor probably has little to do, since the entities object is not owned.

Other code has to move with this. Every caller of `itemDrops()` or `setItemDrops` has to use `setEntities` on the rules instead, and the entity layer must implement `RuleEntities`. That still needs a look across the project. The rules source no longer needs the item pool include, and it needs `player_events.h`, `cell_sounds.h` and the new header. The `item_use_rules.h` include moves to the entity file, probably for the mob-limit constant.

Tests should pin down several things. With no entities registered, each item-taking spawn returns null and the item goes back to the pool. After `setEntities(nullptr)`, calls go to the null form again. In a creative world, an unforced spawn is refused, and a forced one is refused once the count exceeds the limit. A non-creative world forwards every spawn with its arguments unchanged. The host-only reports and `requestTrade` do nothing, and the entity motion calls reach the registered object with their parameters intact.